The raw-decoding tool is named as if it could decode raw files to any format, but the code only ever uses it to turn raw camera files into JPEG. Rename it so the name says what it does. This keeps the code readable as part of the wider naming cleanup, and behaviour must not change.

In FileTask, convertOrRotate handles raw input by calling decodeFirst with ToolLocator::Tool::RawDecoder and a "jpg" suffix, then treats the result as a jpeg. decodeFirst checks whether the tool is RawDecoder to choose between CommandLists::rawArgs and the plain source/picture argument list. Every use passes a jpg target, so the generic name hides what the step produces. I am renaming the enumerator to RawToJpeg rather than adding a second one. Keeping two values for the same tool would leave the locator and the raw check in decodeFirst to be kept in step. A bare rename is a compile-time change with nothing new to decide.

Both uses in this file have to move together, and so does the locate_data table in the CommandLists test, which casts the enumerator to int. The ToolLocator enum and any other references probably need the same update, and I still need to check them. The same cleanup also renames panel base classes, the zoomWidth/zoomHeight accessors, the noteLable typo, and the viewer buttons. The existing locate tests should pass unchanged once they use the new name, which confirms raw tool lookup behaves exactly as before.